When a socket's address comes from an explicit address list and the connection goes through a SOCKS server, the client connects straight to the document host's addresses instead of to the SOCKS server. The list should only stand for the host's address, so an HTTP fetch through SOCKS 4A reaches the SOCKS server and gets relayed.

Right now SetAddrList calls SetAddr with the first entry. If every entry parses and the socket is closed, it then writes the parsed addresses straight into remoteAddrs_ and sets addrResolved_. remoteAddrs_ is the list the socket actually connects to. A layer that connects somewhere else, such as a SOCKS layer that has to resolve the SOCKS server's address, probably finds addrResolved_ already true. ResolveAddr then returns early, and the host's addresses get used as the connect target. The list should instead take the place of the resolution of Addr only. So I keep it in a separate addrListGiven_ and leave addrResolved_ false. ResolveAddr uses that list when it isn't empty and otherwise calls WSocketResolveHostAll(addrStr_). Whatever addrStr_ the layer resolves, ResolveAddr uses the given list whenever it isn't empty. I still need to check how the SOCKS layer swaps addrStr_, because this depends on that.

The list has to go stale correctly. ResetToDefaults clears it. SetAddr clears it whenever the text actually changes. SetAddrList's own call to SetAddr runs before the list is stored, so that call doesn't wipe the new list. Setting the same Addr again keeps the list. For a test, I'll point a SOCKS 4A client at a scripted server on 127.0.0.1 and request a URL on 127.0.0.2. The SOCKS request must name 127.0.0.2, and the relayed body must arrive. I'll also relax the localhost lookup tests, since ::1 may be returned first.